The two text saver modes, Glyra and Glyra2, manage their run state by hand. Each run has a custom destructor and a separate end function that frees the font or fonts and releases the string list. Prepare also needs a caller-supplied callback just to add the built-in strings, because those strings are stored as code-page-932 bytes that only the platform can decode. Prepare also clamps the font size itself. I want the runs to clean up after themselves and the built-in strings to be added directly from ready-to-use text. Font size should already be valid when it reaches Prepare, so that bounds are enforced in one place.

Today `GlyraRun` holds a raw `CanvasFont*` and deletes its copy constructor and assignment. Its destructor calls `EndGlyra`, which deletes the font, nulls it and then calls `List.Release(TrailHooks)`. `Glyra2Run` does the same through `EndGlyra2`. `FreeGlyra2Fonts` there walks a raw array of font pointers, deletes each one and then `delete[]`s the array. `PrepareGlyra` and `PrepareGlyra2` both take an `AddBuiltInFn`, because `GlyraDefaultTexts` and `Glyra2DefaultTexts` hold code-page-932 bytes that the platform decodes. Both also call `ClampFontSize` from `text_rules.h`.

All of this is bookkeeping that the types could carry. The font becomes a `std::unique_ptr<CanvasFont>`, and Glyra2's fonts become an owned array of `unique_ptr`s, so `FreeGlyra2Fonts` shrinks to a reset plus zeroing the count. The list's `Head`/`Next` are now owned pointers, so traversal goes through `.get()`. With that, the destructor and both end functions can go. `GlyraRun` can then take the shared saver run base instead of spelling out its own special members. I have to keep the old order, "the font goes first, then the list". Members are destroyed in reverse declaration order, and `Font` is declared after `List`, so the order still holds without any extra code.

For the built-in strings, I'd rather hold them already decoded in the default text tables than keep threading a decoder function through every Prepare. Then Glyra appends `GlyraDefaultTexts[index].Text` and Glyra2 appends each `char16_t*` entry straight into the list with the run's hooks. The callback parameter and its typedef disappear from the header. Nothing is left here that depends on the platform's code page. Font size clamping moves out to whoever reads the stored settings. The header comment has to say that `fontSize` arrives already within bounds. I need to check every caller of both Prepare functions and make sure each clamps before calling. Otherwise a `FontSize` of zero or below would now reach Glyra2's font building, which returns false for it, or Glyra's font creation unchecked.

Some edge cases need care. Glyra's font can still be null when it cannot be made, and drawing then falls back to the canvas's own font via `run.Font.get()`. Previously `Release` was handed `TrailHooks`/`FlightHooks` to free each entry's per-entry state. Now the list must free that state by itself when it is destroyed, probably by remembering the hooks given on append. That still needs a look in the list code. Glyra's out-of-memory path must still leave the list empty and make Prepare return false. Glyra2 must still return `EntryCount != 0`.

Tests should pin down several things. A run destroyed after Prepare and placement frees its font(s) and entries without an explicit end call, and the same holds when a run is destroyed before any font exists. Prepare with an empty stored list fills in every built-in string, and with a non-empty list it adds none. `FontSize` equals the value passed in, with no clamping. A failed allocation during the built-in pass makes Prepare return false. Tests that called `EndGlyra`/`EndGlyra2` or supplied an add-built-in function must be updated to match.